GUI tests in the harness leak event state into one another. The toolkit keeps the last key, modifiers and event text in globals, and widgets read them later. A test that sends a Tab can make a later test's input select its whole text when it takes the focus. Each test should start as if no key had been pressed, so results do not depend on test order.

Right now the harness does nothing between tests about FLTK's event globals. Fl::e_keysym, Fl::e_original_keysym, Fl::e_state, Fl::e_text, Fl::e_length, the click counters and the wheel deltas all keep whatever the previous test's simulated input left there. Widgets consult these after the event that set them is over. An input receiving focus looks at the last keysym, so a leftover Tab makes it select everything. That makes a test pass or fail depending on what ran before it.

I want the reset to happen automatically for every test, without each fixture having to remember it. A gtest event listener's OnTestStart does that. I register it from a static initializer in the harness translation unit, so linking the harness is enough. It restores the keysym, modifier, text, length, click and delta globals to zero or empty. e_text gets a static empty buffer, never a null pointer, because callers probably read it as a string. gtest has to be included before the X headers, since their None and Status macros clash with names in gtest. A useful test would send a Tab in one test, then check that a fresh input in the next test takes focus without selecting its text.